When I change a star's nature or description in the star text editor and step to the next star, the palace detail window should show the new text the next time I click that palace. It should not wait until the editor writes its file. The file on disk should stay untouched while the editor is open and be written only when it closes. Without this, the detail beside the chart shows stale text during editing, which makes checking an edit against a real chart awkward.

The detail window fills its star table from the star texts, while the TSSetuF editor keeps its own working copy and saves SEISETUF.DAT later. It looks like nothing makes the detail prefer the editor's stored-but-unsaved text, so a re-click on the palace probably still shows whatever the file held. Writing the file after every item would hide that, but it would break the editor's save-on-close behaviour. The detail should read the edited text itself, and the file should be left alone until the editor closes.

The case I want to pin down starts from the worked chart. I click 申 and take the first star row. I open the editor, select that star (its index is the star number minus one), and set the nature field and a two-line memo. Then nextItem stores the entry. The memo's line break is the edge case: the detail column should show it in the stored form, "一行目/r二行目", not as a raw newline, so the test compares that exact string.

The test first captures SEISETUF.DAT byte for byte with platform::readWholeFile, which needs the atomic_file header, and finds the editor through the text_editors header. After re-clicking 申, it checks that the nature and description columns carry the new text and that the file bytes are unchanged. After editor->close() it checks that the bytes now differ, which shows the edit was only deferred and not lost. I am placing the test next to the existing palace detail tests in this fixture.